When another tool keeps writing garbage into the settings file, every bad read sets that file aside as a new numbered "damaged" copy. Each time, the user should be told where the copy went. They should not end up with a pile of alert boxes to click through, most of them naming copies that are already stale. What is wanted is one alert at a time that names the latest copy. Once the user closes it, the next copy set aside should open a fresh alert.

Today the failure reporter on SettingsFile passes only a message string. The editor frame probably turns each message into its own AlertWindow. So three set-asides in a row likely stack three modal boxes, each naming a different damaged copy. With only a string, the frame cannot tell a set-aside notice from a read or save failure. It also cannot merge them safely: each message names a different aside path, so matching on the text never finds a repeat.

I plan to have the reporter pass a topic along with the message, such as setAside, cannotRead or saveFailed. The frame can then keep track of the box it has open for set-aside notices. While that box is open, it updates the text with the newest message instead of opening another. When the box closes, the frame forgets it, so the next notice opens a new one. Showing only the first notice and dropping the rest would be simpler, but the user would never learn the name of the newest copy. Every other caller of addFailureReporter needs the new signature, including the settings tests, which can also check which topic they were told.

The frame test should save the settings, then overwrite the file with garbage and read it three times. It should expect Velmora.xml.damaged-3 to exist, exactly one modal component, and an alert whose description contains damaged-3's full path. Closing the alert with return must leave nothing modal. One more set-aside must then bring up an alert naming damaged-4, which shows that a closed box is not reused.